When a benchmark case's trace doesn't show exactly one process started from outside, the report counts nothing and gives no clue why. The report should quote the start of that run's standard error, for the current and the earlier build, so the failure can be diagnosed.

TraceRun resets the machine, runs the exe, and fills a TracedProgramRun from the result: the parsed trace from result.err, the stub launch count and the exit code. When traced.roots is anything but 1, the trace counts nothing, and the report only says so. For the earlier build it prints the exit code and the root count. The text that would show this is thrown away once ReadTrace has parsed it.

I'll keep a short head of stderr on the run, and only when roots != 1. Storing all of stderr would bloat every measurement, even though most runs never need it. I'll join the first 3 lines with " / " so the quote fits on one report line. I'll drop '\r' because Wine output may have CRLF endings, and cap the text at about 400 characters in case a single line runs very long. If stderr is empty, the quote is empty too. The report writers for the current and earlier cases need to print this field. A test should give a stderr with no root and check that the head is the joined first lines and that it stops at the cap.